The agent integration tests each spawn helper processes (the agent binary, the upstream simulator) with their own hand-written fork/exec code. One file has a small class for it and the start-up test repeats the same logic inline, with slightly different file-opening and shutdown timing. Every copy must get the details right: die with the parent, change directory, set environment, redirect output, stop with a timeout. This is easy to get subtly wrong and tedious to fix in several places. I want the upstream tests to use one shared, reusable way of running a child process.

Today the upstream test file defines its own Child class. It forks, and in the child it sets PR_SET_PDEATHSIG to SIGKILL and bails out if the parent already changed. It then chdirs into the test directory, optionally sets AGENT_HOST_ROOT, and opens the stdout and stderr files with O_APPEND before dup2 and execv. Its destructor calls Kill(SIGKILL). Kill sends the signal, polls waitpid 200 times at 50 ms (about 10 s), falls back to SIGKILL, and returns the exit status or -1. The start-up test's AgentProcess has almost the same child-side code inline, but it opens with O_TRUNC and uses execl. Its Stop sends SIGTERM, polls 100 times at 50 ms, then sends SIGKILL. So there are two copies of delicate process code that already drift apart.

The fix is to take both copies out in favour of a shared ChildProcess in the test support directory. I am not turning this file's Child into the common one, because its constructor hard-codes a single optional host_root argument. That is too narrow. The simulator needs no environment at all, while the agent needs AGENT_HOST_ROOT. So the constructor takes argv, the stdout and stderr paths, and an Options struct with a cwd and an env list of name–value pairs. StartSim passes an empty env. StartAgent passes AGENT_HOST_ROOT pointing at dir_/"host". The free-standing UpstreamSimZk test builds one directly on the stack. Designated initializers keep the call sites readable. That needs C++20, which I should confirm the test target builds with.

The detail that can bite is how the output files are opened. This file appended and the other truncated. Every file here lives in a fresh TempDir, so the difference should not matter in practice. Still, I need to check what the helper does. If a test here ever restarts the simulator or the agent into the same sim.out or agent.out, truncation would lose the earlier output, and with it the "listening on" line or anything a later assertion reads.

Shutdown timing is the other point. The start-up test's Stop passes SIGTERM with an explicit 5 s limit, so Kill takes a timeout. This file relied on an implicit 10 s wait and SIGKILL in the destructor. I should look at what default the helper uses. I also need to check that its destructor still force-kills, so a failed ASSERT never leaves a simulator or agent behind. Running() must keep reaping the child with WNOHANG and report false once it has exited. The outage tests here depend on that when the simulator goes down.

Some surrounding changes follow. fcntl.h and sys/prctl.h are no longer needed here. signal.h, sys/wait.h and unistd.h probably stay because the tests still send signals and use those types. Those includes need a check rather than blind removal. The include path for the new header is spelled differently in the two files, "support/..." against "tests/support/...". Both have to resolve under the test target's include directories. StartSim also gets simpler, since it can return the freshly made object directly.

As for tests, the existing suites are the real check. The simulator must still come up and print "listening on" in its out file. The agent must still find AGENT_HOST_ROOT and the cwd-relative config. Kill must still return the child's exit status for the graceful-exit assertions. The RegistersUnderEveryPath test covers the plain no-env path. The start-up test's WaitStarted covers a child that dies early. A leftover process after a forced assertion failure would show that the death signal or the destructor is broken.